A run of volmoraConfig apply that is stopped part-way, whether by Ctrl+C, Ctrl+Break, a closed console or a shutdown, can leave the machine's registry half-written. Nothing records what the run had begun, so nothing can finish or undo it. Ctrl+C should therefore not tear a run apart mid-write, and changes should be flushed to disk, so that a journal and a later "volmoraConfig recover" can bring the machine back to a known state.

Today WinConfigHost gives the core the registry, the standard streams, check files and the machine-wide lock. It has no journal, no way to force a key to disk, and no control over console signals, so Ctrl+C takes the default action and ends the process at whatever point apply has reached. The host interface now gains journal(), flushKey, catchStop and stopRequested. I implement them on the Windows side. flushKey opens the key with KEY_QUERY_VALUE, wraps it in the owning RegistryKey so it is closed on every path, returns any open error as is, and otherwise returns RegFlushKey's result. For Ctrl+C I install a console control handler. The system calls that handler on its own thread and passes it nothing of ours, so the flag cannot be a member. It has to be a file-scope std::atomic<bool> that the handler alone writes and stopRequested reads.

The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown end the process no matter what the handler returns, so it returns FALSE for them and leaves recovery of those cases to the journal. catchStop changes the registration only when the requested state differs, and it records catching_ only when SetConsoleCtrlHandler succeeds. The destructor switches catching off before it releases the lock, so a handler is never left installed. runApply also has to settle the journal before it writes, and tests should check that a stop request is honoured between steps rather than in the middle of one.